The "please enter a number/integer between %1 and %2" warnings can only be built from a full field specification. The new grid dialog checks values whose kind and inclusive range are not any registered field, so it cannot show the same wording. I want that same message, with the bounds in the field's display format, available for any numeric kind and range.

Today `takeMessage` takes a `FieldSpec` and reads three things from it: `kind`, `minimum` and `maximum`. `formatBound` also takes the whole spec but only looks at `kind`, to choose between `formatInteger` and `formatSingle`. Nothing else in the spec shapes the text, caption, buttons or icon. So the dependency on `FieldSpec` is incidental. It blocks callers such as the grid dialog, which has a kind and a range but no spec. I could build a throwaway `FieldSpec` at each call site, but that is clumsy and lets unrelated spec fields drift into the message later.

Instead I'll add an overload taking `FieldKind` plus the minimum and maximum, and move the body there. The spec version forwards `spec.kind`, `spec.minimum` and `spec.maximum`, so existing callers keep identical output. `formatBound` narrows to take only the kind. The header needs a declaration for the new overload. A test should pin that both overloads give the same text for both `TakeProblem` values. It should also check integer bounds against non-integer ones, for example a float range prints through `formatSingle` while an integer range truncates through the `int32_t` cast.